The ambience tests leave global audio state behind them. Only one test resets the core config, and it closes audio by hand at its very end, so an earlier assertion failure skips the cleanup. Each ambience test should start from fresh config and clean audio and leave nothing for later tests, matching the other audio test fixtures.

Right now AmbienceTest is an empty subclass of MapTest. LevelsAndLoops resets orv::coreConfig itself, calls Audio::init, and ends with Audio::close. If an ASSERT fails or a call throws partway through, the close may never run. The other tests in the fixture, such as GrassAndWaterShares, get no config reset at all, so they depend on whatever an earlier test left behind. The sound-bank and module-music fixtures are moving to a shared resetAudio from audio/AudioReset.h, called both before init in SetUp and in TearDown in place of Audio::close. This fixture should follow the same pattern.

I'll give AmbienceTest a SetUp that runs MapTest::SetUp, resets coreConfig, and calls orv::resetAudio. TearDown will call resetAudio before MapTest::TearDown. The order matters: the base fixture's state has to exist before I clear audio, and audio has to be torn down before the base removes its files. With that in place, the manual config reset and the trailing close in LevelsAndLoops become redundant and can go.

I still need to check that resetAudio is harmless when audio was never initialised, since GrassAndWaterShares probably never calls Audio::init. The existing assertions already cover behaviour. What matters is that running the suite in any order, including after a failure, gives the same results.